The fuzz harness for the D88 disk-image reader only drives eight call kinds. It never reaches the sector-lookup path that hands back a found sector's data, or the per-track record listing and the duplicate-track detection. Bugs there would go unnoticed: over-copying past the record or past the caller's buffer, reporting a sector whose ID does not match, listing records for an absent track, or pointing at a "same as" track that disagrees. I want the fuzzer to exercise these paths and assert their basic invariants.

Right now the harness picks each call's kind from `in.byte() % 8`, and the switch has cases up to 6, which closes the disk and clears `isOpen` and `selected`. Anything else falls to `default`. Every call gets its track/disk index, C, H and the other arguments from the input, so the new cases can reuse `a[0]`..`a[4]` and `len` as they are. I'll widen the modulus to 10 and add kinds 7 and 8.

For kind 7, I build a place with `d88::makePlace` and skip the call if that rejects the arguments. Then I ask `findFoundSector` to copy into a span of `buffer` sized to `len`, clamped at zero. It must always report a non-negative copy count, no more than the span and no more than the record's `available`. A hit must carry the requested ID, a length that fits 16 bits, and can only happen while a disk is selected. That last check leans on the harness's `selected` tracking, which probably needs a look to confirm it matches when the reader considers a disk usable.

For kind 8, I fill a static vector sized to `kMaxRecordsPerTrack` via `foundRecords`. The count must fall within the bounds and `more` must be false, since the buffer holds the maximum. Any records imply the track is Present. `sameRecordsAs` must return the index itself or an earlier one, and if it points elsewhere, that track must list the same number of records. `a[0]` can be -1, so both calls must tolerate an out-of-range index. The `<span>` include is needed.